The adaptive reference-marking operations of a dependent view's slices are handled as bare integers everywhere: in the slice-header parser, the DPB marking logic, the slice rewriter, the inserted PCM picture writer and the DPB tests. Reading code like `op == 3 || op == 6` means looking up the H.264 table each time. It is also easy to write the fields that follow an operation one way in the parser and another way in the writer. I want the operations to carry their meaning by name, with no change in behaviour or bitstream output. The tests should say which operation they expect.

Today `MarkingOperation::op` is a plain `uint32_t`. `ViewSliceHeader::Parse` reads it with `bits.Ue()`, stops at 0 and rejects anything above 6. It then decides with literal comparisons which of difference_of_pic_nums_minus1, long_term_pic_num, long_term_frame_idx and max_long_term_frame_idx_plus1 follow. `InterViewRewriter::WriteSlice` repeats the same comparisons on the write side. `ViewDpb::Mark` switches on `case 1` through `case 6` with a `default`. The PCM writer emits `Ue(6); Ue(0); Ue(0)`, where the two zeros mean different things: a frame index and the terminator. The tests compare against `1u`, `3u`, `4u`, `6u` and assign `op = 5`.

I'll introduce a scoped enum `Mmco` backed by `uint32_t`, with the seven spec values, and make `op` that type. The rule for which fields follow an operation then moves onto `MarkingOperation` as small predicates. The parser and the rewriter call those, so the syntax is stated once rather than mirrored. I choose a scoped enum over plain `constexpr` constants because the switch in `Mark` can then list `Mmco::kEnd` explicitly instead of using `default`. That lets the compiler warn if a case is ever missed. The cost is explicit `static_cast`s at the bit reader and bit writer. I accept that, because those are exactly the places where the number is the wire format.

The main edge case is the parser. It must not cast an out-of-range value into the enum before checking it. So I keep the raw `Ue()` result in a local, break on `kEnd`, and reject values above `kCurrentToLongTerm` or an overrun. Only then do I construct the operation. This also means `m` is no longer built for the terminator, which is harmless. In the PCM writer I'll name the frame index 0 with a constant, so the two zeros are no longer confusable. The bytes it writes stay identical.

The tests change only in spelling. Comparisons become `Mmco::kUnmarkShortTerm` and the like, and the constructed operations use the enum. They still pin down the same things: the sliding window rewrites to an unmark-short-term with the renumbered difference, the long-term indices shift by one, and a reset inside the sequence is refused.